Starting a shared-folder server still does blocking disk work on the GUI thread. Before virtiofsd launches, the tree of shared folders is built, and each share's file system is probed for file-handle support, all on the event loop. On slow or network-backed folders this freezes the interface, and the GUI-thread disk check flags it. This preparation should happen off the GUI thread. Its errors should still surface as before, and a cancelled start must not continue once the server object is gone.

Today `VirtiofsDaemon::start` calls `ShareTreeFolder::prepare` when the share is a `MultipleDirectoryShare` with a non-empty `treeFolder`. It then calls `canVerifyHandles(launch)`, and only after that does it hand off to `m_process.start`. Both steps touch the disk synchronously in the coroutine, which runs on the GUI thread. The other changes in this effort, such as opening the child's log on a worker, follow one pattern: do the blocking work through `QtConcurrent::run` and `co_await` the future with QCoro. I'll follow it here too.

I'll put both steps in one blocking static function that takes the `Launch` by const reference and returns the verify-handles answer together with a `std::exception_ptr`. Catching everything inside and rethrowing on the GUI side keeps the existing exception types, for example `VirtualizationError` from `prepare`, intact. It also doesn't rely on how the QCoro future wrapper passes exceptions along. The function must stay static and use only its copy of the launch, because `this` may be destroyed while the worker runs. That is why, after resuming, I check the `QPointer` to the process and throw `operationCancelled` if the daemon was abandoned. Only after that do I set `launch.verifyHandles` and continue. The header needs the declaration plus `<exception>` and `<utility>`, and the source needs the QCoro future and QtConcurrent headers. A test should check three things: a failure in `prepare` still comes out of `start`, destroying the daemon mid-preparation leads to cancellation rather than a crash, and the GUI-thread disk check reports nothing for this path.